The meter simulator's state file is saved and loaded with bare Qt file calls. The load reads the whole file with no size check, so a huge or wrong file at that path (a folder, a device) could be pulled fully into memory or fail in an unclear way. The save relies on QSaveFile, which does not match how the rest of the project now writes its files. Saving and loading state should use the project's shared file handling for atomic writes and bounded reads. A missing file should still mean "no saved state", and every other failure should be reported with the path and a clear reason.

Right now StateFile::save builds the JSON, writes it through a QSaveFile and commits it, returning "path: errorString" if open or commit fails. It never checks the return value of write itself. StateFile::load checks QFile::exists and treats a missing file as no state. It then opens the file and calls readAll with no limit, and only after that does the JSON parser get a chance to complain. The shared safefile helpers, writeFileAtomically and readFileLimited, already exist. The cp1251file and settings code are moving onto them too, so the state file should follow.

For save, I pass the serialized document to writeFileAtomically and map a failed FileResult to "%1: %2" using describe(). The message format callers see stays the same. The helper's tests show that a failed write keeps the previous file byte for byte and leaves no temporary file behind. They also show that it follows a symlink and refuses non-regular targets, which covers what QSaveFile did and a bit more. For load, I use readFileLimited with a cap. A state file holds only the few values written to the meter, so 16 MiB is very generous, and I note that in a comment. I still want an explicit bound so that a stray large file is rejected and not parsed. FileResult::Error::Missing keeps returning an empty string, as exists() did before. Any other error, such as a folder, oversize or unreadable file, becomes path plus describe(). The parser then reads read.bytes, and everything after it is untouched.

A test should check that saving then loading round-trips, that a missing file loads as no error, and that a folder at the path gives a non-empty error message without crashing.